Many widgets draw a symbol at the size that matches a given text point size, centred in their own rectangle. Each one repeats the same centring arithmetic, and an onboarding helper widget does the same job as the shared symbol view. This should be one shared call, and tests should check that the symbol stays text-sized and centred instead of filling the whole area.

Today each paintEvent calls Symbols::sideForFontSize, builds a square centred in the widget's rect by hand, and passes it to Symbols::paint. This appears in the permission tile, the pipeline and option tiles, and several small buttons. SymbolMark is a fixed-size QWidget that paints over its whole rect, which duplicates a SymbolView control. I want one Symbols entry point that takes an area and a font size and centres the text-sized square inside it. The area's own x and y have to be honoured, so an area that does not start at the origin still works. Each call site then becomes a single call, and SymbolMark gives way to SymbolView, whose header is included in the onboarding file.

For the test I paint onto a transparent 40 × 40 image with a font size of 10 and "record.circle", then check that no pixel outside a 12 × 12 square at (14, 14) has any ink. A plain paint over the full rect would fail that check. I also check that the centre pixel is clearly inked, so the square is not empty. Separately, a test should confirm that SymbolView sizes itself as a text-sized square and fades in a dimmed parent.